The pie chart benchmarks run at one fixed size, the shared pie segment count. That says nothing about how the animating frame and the touch update scale as the chart grows. The bar and line benchmarks are getting runs at several sizes, and the pie chart should have the same: each benchmark run at a few slice counts, from small to large. The existing benchmarks at the standard count must keep their names and measure what they measure now, so earlier results stay comparable. The timing of each run must suit its slice count.

Today the file fixes the slice count in a file-level constant, `segments`, taken from `bench::pieSegments`. Both `pie()` and the two benchmarks read it. `BM_AnimatingFrame` builds the chart, paints frames with a manual clock, and calls `bench::restartAppearanceWhenSettled` with a hard-coded 5 seconds. The comment there works this out as 0.06 × 59 s of stagger plus about 0.75 s per slice. `BM_TouchUpdatePass` advances the clock by a flat 10 seconds so the chart has finished growing in before the first touch is painted.

To run these at several sizes, the slice count has to become a parameter. I plan to give `pie` an `int segments` argument and drop the constant. I'll also move each benchmark body into a plain helper, `animatingFrame` and `touchUpdatePass`, which takes the count. The existing `BM_AnimatingFrame` and `BM_TouchUpdatePass` then become thin wrappers that pass `bench::pieSegments`. That keeps their names unchanged. New `BM_PieAnimatingFrame` and `BM_PieTouchUpdatePass` take the count from `state.range(0)` and run at 6, 60 and 600, a decade on each side of the standard 60. That matches how the bar benchmarks use 50, 500 and 5000.

I could instead register the old names with `->Arg(...)`. But that would change their reported names, which carry "/60" once an argument is attached, and break comparison with past runs. A separate parameterised benchmark beside the fixed one is cleaner. It is also the pattern the bar and line benchmarks elsewhere follow.

The hard-coded times are the real trap. At 600 slices the last one starts shrinking 0.06 × 599 s, about 36 s, after the first. So the 5 s restart would cut the disappearance off partway, and the 10 s advance would leave most slices still growing when the touch benchmark starts. Both have to scale with the count. For the restart I'll use 0.06 × segments + 1. That covers the stagger before the last slice plus its roughly 0.75 s, with a little margin. At 60 slices that gives 4.6 rather than 5, still past the 0.06 × 59 + 0.75 that the comment reckons on. The comment should say the stagger per slice in general terms, not 59. For the grow-in I'll advance by 0.06 × segments + 10, which keeps the old margin on top of the stagger. At 6 slices both numbers are comfortably larger than needed, which is harmless.

Edge cases: the hue spread and equal slicing in `pie` already loop over the count, so they work at any size. At 600 slices each one is a thin wedge, but that is what the scaling run is meant to measure. `windowSize` and the image size stay the same across sizes, so only the slice count varies. It is also worth a look whether the touch loop inside `touchUpdatePass` picks its slice by index modulo the count. If it still uses a fixed number, it could touch slices that don't exist at 6 slices.

To check the change, the standard-size benchmarks should report the same frames per second as before. At 600 slices the animating frame should go through a full grow-and-shrink cycle before it restarts. Saving frames through `bench::saveFrameIfAsked` at that size is a quick way to see whether the last slice really reaches zero before the restart.